When the root takes over the members of a freshly loaded root, the work grows with the model. Every node reports a change of its price lookups on its own. The root then also checks every registered object, even when the walk has already moved them all. The swap should report the lookup change once and skip the registry check when it is not needed. Separately, lists need a way to put their items into a given order in one step.

Today `TCustomVynxObject::ReRoot` and `TCustomVynxObjectList::ReRoot` both call `NoteLookupChange(aNewRoot)` for every node they pass. After the member walk, `Tvyn6Dataobject::ReRoot` always loops over `RegisteredObjectList()` and compares each object's root. I want to drop the per-node notes and have the root call `NoteLookupChange` once at the end. To avoid the full registry sweep, `ReRoot` counts the registered objects it actually moves. It counts only when the root really changes and `RegisteredMark()` is set, so an object reached twice counts once. The root resets the count before the walk and sweeps only when the count differs from `RegisteredObjects()`. I keep the count thread_local so a swap on another thread cannot disturb it. The sweep stays as the fallback for objects the walk does not reach. I should still check that the walk cannot move registered objects that belong to some other registry.

For reordering, `Move` and `SortItems` do not take a ready-made permutation. `ReorderItems` first checks the whole order: a wrong size, an out-of-range index or a repeated index raises before anything moves. It then notes the lookup change once.

Tests should pin down four things. A complete walk skips the sweep. An unreached registered object still ends up under the new root. The lookup change is noted once per swap. A bad order leaves the list untouched.